The introducer lists (ListBox2 and ListBox3) are rebuilt on every cursor move and every click. Each rebuild scans the whole record store again, trimming and lower-casing each record's introducer, even when no record has changed since the last list was filled. On a large store this makes moving through records and clicking in the lists sluggish. The lists should be filled from introducers read once and reused for as long as the records stay the same. After any edit, insert, delete, resort, reload or close they must show exactly what a fresh scan would.

Today `downline::RowsIntroducedBy` reads every record's introducer from the store on each call and puts it in its compared form: trimmed, and lower-cased into a copy when it has capitals. `TForm1::FillIntroducerTree` and `ListBox2Click` call it through `app::IntroducedBy` on every cursor move and every click. The store changes far less often than these lists are asked for, so most of that work repeats the last scan.

I want a column of compared introducers kept in one buffer, with record ends in a side vector, that is rebuilt only when the store has changed. The cache needs a cheap way to tell that. `RowsPostedSinceLookedAt` and `MarkAllLookedAt` already exist, but they carry a single "looked at" mark. A second reader that marked things looked at would take the change away from whoever else relies on that mark, and it only reports posted rows anyway. A plain counter, `version_`, exposed as `Version()`, lets any number of readers each remember the value they last saw. The cache also keeps the store's address, so the first use starts from a null pointer and always builds, even though the counter starts at 0.

The real work is in `RecordStore`: every place that changes `rows_` (content, count or order) has to bump `version_`. That covers `Open`, `Close`, `EmptyDataSet`, `Resort`, `InsertRow`, `EraseRow`, `MoveRow`, both branches of `PostOpenRecord`, `DeleteRecordsWhere`, `TripValuesThroughText` and `InsertRecordsFrom`. In a few of these I bump without checking whether anything really changed. `DeleteRecordsWhere` does so even when nothing was deleted, and `TripValuesThroughText` does so whether or not `anyChange` is set. An extra rebuild costs one scan, while a missed bump would show stale lists. `Open` also replaces `fields_`, so the bump there covers the introducer field moving or disappearing. I still need to search the file for any other direct write to `rows_` and for any other place that changes the field set, because every one of them must bump too.

On the caller side, `FillIntroducerTree` calls `First()` before asking, which posts a pending edit. That post goes through `PostOpenRecord`, so the version moves before the column is consulted and the edited introducer is seen. The form holds one column as a member, and `app::IntroducedBy` gets an overload that takes it. The original overload stays for one-off questions, and both share the name-trimming step.

Tests should check that `Version()` changes after each mutating operation listed above. It should stay put across pure navigation such as `First`, `Next` and `Locate`, since that is what makes the cache worth having. For the column, results should match `RowsIntroducedBy` on a fresh store, after posting an edit to an introducer (including a capitalised one), after insert, delete and resort, and after closing and reopening with a store that has no introducer field, which should give an empty result.